The same SPI command sequences exist as separate copies in several files. The fast-read opening, the write-enable-plus-address opening and the image-done test are each written more than once, and the progress-mark interval is defined twice. These copies can drift apart silently. Each sequence should be defined once and shared by every caller, with programming, verify and blank-check behaviour kept as it is.

Today the fast-read opening appears twice with identical steps: write disable, wait ready, select, the kFastRead opcode, three address bytes and a dummy 0x00. It is OpenFastRead in the verify code and inline in SPI_BlankCheck. The AAI and page-program files each carry their own write-enable-plus-address opener, and that opener is also the front half of SPI_SimpleCmd. Both program files define ImageDone() the same way. A progress interval of 3276 is declared locally twice.

The natural home is next to SPI_SimpleCmd. I'll split that function so its opening becomes a public opener that leaves the transaction open, and SPI_SimpleCmd keeps the deselect and ready wait. The fast-read opener goes beside it, and both get declared in the header. SPI_ImageDone belongs inline next to g_BytesDone and keeps its exact equality test. The AAI word path counts only complete pairs and relies on that equality never being met for an odd size. The callers then switch to the shared names. The progress uses now refer to kProgressMarkEvery, which still needs a home somewhere shared, and I have to check it keeps the value 3276. Tests should pin the exact byte sequence of each opener and show that the program, verify and blank-check results do not change.